The export's read-back check should refuse every kind of zip damage that `unzip -t` refuses, and accept what it accepts. Its central-directory reading should treat the bytes between the recorded offset and the end record as the directory, with the recorded size only cross-checked against them.

Today readZipDirectory first insists that place->end minus place->at equals place->size, then reads place->size bytes from place->at and parses entries. The recorded size is treated as the truth before anything is walked. I want the directory to be what physically lies between the recorded offset and the end record. So I read std::size_t(place->end - place->at) bytes and walk entries across that span. Only afterwards do I require directory.size() to equal place->size, alongside the entry count and membersApart. A mismatch is still refused, so the outcome for that case does not change. What changes is that the entries are parsed over the real span first. The place->at > place->end guard must stay, or the subtraction would wrap.

Tests should patch real exports with each kind of damage that `unzip -t` refuses and check that the read-back check refuses them too. That means helpers that locate the end record, each member's directory entry and its local header by name. The unpatched export must still pass both `unzip -t` and the read-back check.